Every time the study panel is opened, it reads the bookmarks, notes and history again under the filter, even though the bookmarks and notes it already holds are kept current by each change. Only the reading history grows behind its back. Reopening the panel should re-read just the history after the first time, so that it fills faster.

Right now refreshLists just calls _loadLists, which reads bookmarks, notes, history and books off-thread and sets all of them when its generation still matches. After the first load, _listsWanted is true and every change made through this provider reloads the lists. So the bookmarks and notes are already current. The history is different because the journal writes it, so it is the one list that can be out of date. I'll make refreshLists call a new _loadHistory when _listsWanted is set, and fall back to the full _loadLists otherwise. _loadHistory reads only the store's history for the current book filter.

The catch is that the two loads race over _history. A full load can start, then a history-only load can start after it and finish first, and the older result would overwrite the newer one. I'll give the history its own _historyGeneration. _loadLists bumps it too and only sets _history if its snapshot still matches. A failure in the history read posts a message and leaves the list alone. The timing benchmark should count useFile as part of the cold open, so that the first open measures the full read and later opens measure the history-only path.